The desktop controller has become hard to maintain. It carries the print job viewer's state and drawing itself, and handles resin calibration (reading, adjusting and printing fine-tune and scaling factors) directly. The 20, 50 and 100 micron layer thicknesses are spelled out again and again in switches and comparisons. I'd like the viewer and the calibration logic to each stand on their own, with the controller only forwarding the pages' calls. Layer-thickness handling should have one source of truth. Behaviour seen from the pages and from printers must stay the same.

Right now MyGLWidget holds the viewer's own CrushedPrintJob together with m_viewerOpen and m_viewerIndex. showViewerLayer inflates a slice into a black image, sized from the job's largest layer or falling back to 1280 by 800, and setSSJViewerPath loads the file, logs and pops up a message on failure. The next, previous and slider calls step or clamp the index. The slider call bounds the value to 0..1, treats a non-finite value as 0 and caps the result at the last layer. Every stepping, slider and count call returns "n/a" while nothing is open. Closing shows a 1280 by 800 black image, but only if the viewer was open. None of this needs the rest of the controller. It only needs a way to show an image and a way to report a problem.

I'll move it into a JobFileViewer that emits layerShown and problem, and connect those to showImage and sendMessagePopup. The Q_INVOKABLE methods then become one-line forwards, and the CrushedPrintJob, QFile and blackImage dependencies leave this file. The failure log line currently names MyGLWidget::setSSJViewerPath, so its wording will probably change.

Calibration has the same shape. wasResinCalibrated, modifyResinFineTuneFactor and modifyResinScalingFactor each look up the printer by serial and then switch on 20/50/100 to reach the matching field. These move into a ResinFineTune built on the PrinterListModel. It emits fineTuneFactorChosen, scalingFactorChosen and printRequested, and the controller wires these to its existing signals and to printSSJ. Because ResinFineTune reads m_printers at construction, I have to check that m_printers is declared before m_fineTune in the header, or the dereference in the initialiser list is undefined. I also need to check that each signal's arguments match the slot it connects to, printSSJ especially.

The per-thickness switches are the real duplication, and they also appear in PrintRule::settingsAt, jobForPrint and ClientDevice. Rather than give each new class its own switch, I'll give Resin thickness-keyed accessors: cureTime, adhesionCureTime, scaleX, scaleY, fineTuneFactor, isCalibrated and the setters, plus a static isLayerThickness and a layerThicknesses sequence. These sit over one table of member pointers. printSSJ then stops abusing settingsAt(Resin(), Resin(), …).recognised as a thickness test, and getPrintTime drops its literal comparison.

The edge cases are unknown thicknesses. The accessors return -1 for cure times and 1.0 for calibration factors, and the setters do nothing. wasResinCalibrated already returns false for an unknown thickness, and isCalibrated gives the same result. modifyResinFineTuneFactor today silently falls back to the 100 micron factor for any other value. The new class should decide that explicitly rather than inherit it by accident. modifyResinScalingFactor logs and returns on an unknown thickness, and that should stay. The missing-printer log messages should survive the move, even if their prefixes change. The resin string list and saveResinCureTimes depend on field order: adhesion times at 20, 50 and 100, then cure times in the same order. So layerThicknesses must iterate ascending, and I'll note that order in a comment.

Tests should pin several things. The exact string order of getResinDataAsStringList, and a save/read round trip. Viewer stepping that clamps at the first and last layer. Slider values of 0, 1, above 1, below 0 and NaN. "n/a" in every call while closed, and no black image emitted when closing an already-closed viewer. On calibration: setters and getters for each thickness, no-ops for 30 or 0, and modify* producing current times multiplier, or current plus change, through the emitted signals.